In the analysis window, the page-turning shortcuts stop working while keyboard focus is in the measurement list on the "體能狀況" (condition) page. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should move to the next or previous page from anywhere in the window. Ctrl+PgUp on the first page should wrap round to the last page. Today the list takes Tab and PgDown for itself, so a keyboard user who has landed in the list is stuck on that page. They have to click a tab with the mouse to get away. The shortcuts should work there as they do elsewhere.

AnalysisWindow builds a QTabWidget named "pages" and adds one tab per AnalysisPage. QTabWidget's own handling of Ctrl+Tab and Ctrl+PgUp/PgDown only works when the key event actually reaches it. The measurement list on ConditionPage, reached through measurementRows(), is an item view. It uses Tab and PgDown itself, probably for moving the current row or for focus handling. So Ctrl+Tab and Ctrl+PgDown are consumed or redirected there before the tab widget can react. The result is that the page keys die exactly where a keyboard user is most likely to be.

I could override keyPressEvent in ConditionPage, or install a filter on that one list. Both would fix one widget and leave the next list or table with the same problem. The window already includes shared helpers from core/widgets. A small helper in a new pagekeys header, keepPageKeys(pages_), called once on the tab widget right after it is created, seems the better shape. It can intercept the page keys for anything inside the tab widget and turn pages itself, wrapping at both ends. Other windows with tab widgets can reuse it. How it catches the keys (shortcut override or event filter) is up to the helper. It still needs a look to make sure it doesn't also swallow plain Tab and plain PgDown, which the list should keep.

Edge cases: Backtab arrives as Key_Backtab with Shift held, not Key_Tab, so both forms must be recognised. Stepping back from page 0 has to land on AnalysisWindow::PageCount − 1. Focus may sit on whatever widget a freshly shown page chooses, so the keys must work from there as well.

The test sets workspace.analysisView.lastPage to 0, shows the window and waits for it to be active. It checks that the list is enabled and puts focus on it whenever the window is on page 0. It then sends each combination to QApplication::focusWidget() and compares pages->currentIndex(): forward, back, forward, back again, and a final Ctrl+PgUp from page 0 expecting the last page. The test needs QApplication and QTabWidget includes and a new slot declaration.